The bulk passes of the line scanner, which skip lines and pass over message bodies, find separator lines with a shortcut instead of reading each line. Today they are checked only against two hand-made texts. Those texts never reach the read window's size and never put separators right at a chunk's edge, right after a long line's piece, or after odd look-alikes. If a pass steps over a separator or stops at a false one, messages split or merge without any sign. I want tests that hold every bulk pass, in both reading ways, to exactly the lines that reading one by one produces, on large and varied folders.

The existing test, PassesOverBodiesToTheNextSeparator, builds two fixed texts: separators at every alignment and header lines at every alignment. For each kind of taking it works out inline which lines a reader must be handed. It then compares that with lines_that_matter for both ways of reading. That inline rule is exactly what a new test needs too. So I am moving it into a helper, lines_a_reader_wants, and listing the three takings once in every_taking so both tests loop over the same set.

The bulk passes do not classify every line. In a chunk they look only at line starts right after an LF that hold separator_first_byte. For the start after the chunk's last byte, they look at the next chunk's first byte. A line that reaches line_limit ends as a piece, and what follows it begins no text line. Each of these is a place where a fast pass can disagree with read_line. The fixed texts are small, so they exercise none of the block or window edges. I want a generator that puts separators where a byte-picking pass could miss them.

folder_of_separators uses a seeded linear congruential generator, so failures can be reproduced from the seed. It mixes several kinds of lines. Separators get tails that are empty, normal, a lone space, holding a NUL, or longer than the limit, and they can come back to back. Some lines are padded so the next line starts at offset 62, 63, 64 or 65 within a 64-byte chunk. Look-alikes such as ">From x", "From\tx", "Fro" and "FROM x" appear, along with header lines of every kind, including folded ones and one after 17 blanks. Some lines reach the limit once or twice, minus zero or one byte, followed by "From ..." with or without an LF or CR LF in between. The "From" that follows a bare piece must not count as a separator. It can still be a header line of note, though. Body letters never include capital F, only a few lowercase f and NULs. The input ends in several ways, including "From " with no line end.

One-by-one reading is the reference, but I don't trust it blindly. I first check it against an independent byte rule, separator_offsets: "From " at offset 0 or right after an LF. The lines reading one by one finds must match those offsets. For inputs larger than 10000 bytes, I also assert that at least one separator sits at offset % chunk_size == 0. That way the generator is known to hit the edge case it claims to hit.

For each reading way and each taking, lines_that_matter must equal lines_a_reader_wants, with an lseek back to the start before each call. Then a single line_scanner runs a random walk of skip_lines steps. The steps are tiny, up to 199, up to 4999, or exactly to the next separator. After each skip I check the status: line while done + step is at most the line count, end beyond it. I also check line_number, next_line_offset and the next read_line and its line_begins_text. Because the walk runs on one scanner, skips start both after whole lines and after pieces, and stopping just before a separator is exercised directly.

The sizes go from 3000 bytes to 3 * block_size + 1000 and window_size + 300000. That way the passes cross block refills and window moves, where carried bytes matter. Alongside this, the scanner's filters should go through is_separator_line and separator_first_byte, so a future change to the separator rule cannot leave the byte filter behind. The static_asserts on chunk_size, line_lookahead and carry_room probably need a look at the same time. This test is what would catch such drift.